Today a local service's output goes through a pipe to this program, so when the program quits or crashes the service is either cut off from its output or lost track of. On the next launch it may start the same service a second time while the old one still runs. Output should be kept in a file per service that survives restarts, and a service a former run started should be taken up rather than launched again. A start or stop that a later start or stop overtakes should not act on stale state, such as freeing a port a new start now owns.

Right now `start` frees the port, waits `preLaunchMs`, and calls `launch`. `launch` builds a `ChildProcess` that runs the login shell in the expanded working directory with an input pipe, and hangs a `ServiceOutput` on it to read lines. The child goes into `m_running` and is judged after `settleMs`. `stop` signals the registered child, runs the stop command, waits `portCheckDelayMs` and calls `freePortIfHeld`. The output pipe ends when this program ends, so a service outlives us but its output goes nowhere. A new run knows nothing about the old process and would start a second copy. Nothing orders overlapping operations either. A stop issued while a start is still waiting on the kill or the pre-launch delay does not stop that start from launching. A stop whose port check fires after a new start has begun can kill the new process's listener.

The launching and the output wiring move into a `ServiceProcess` (header and source are already written). A keeper program copies the process's output into `<id>.log` under a private folder and leaves a `<id>.pid` record. A later run can then follow the file and take the process up. This file has to adapt to it. `m_running` and a new `m_stopped` hold `QPointer<ServiceProcess>`. `reader()` builds the `Reader` from `onLine`, the enabled responses and `promptPauseMs`. The `ServiceOutput` include and `launch` go away. Paths come from a `Files` value. `standardFiles()` puts the folder under `ConfigPaths::stateDirectory()`, or leaves it empty when that is empty. It looks for the keeper beside the application binary and falls back to a build-time path when that macro is defined. A constructor that takes `Files` lets tests point at a temporary folder and a test keeper.

For ordering, a per-service counter is the simplest thing that fits the callback style already here. Cancelling the pending `QTimer` and scanner callbacks would mean tracking handles this class does not keep. Each `start` and `stop` takes a new number through `nextOperation`. Every deferred step of `start` before the listener lookup, and the port check of `stop`, checks `isCurrent`. If a start is overtaken before it launches, it answers `cancelled` with no pid and no error. If it is overtaken after launching, it also answers cancelled, since the stop has already signalled what it launched. An overtaken stop logs and calls `done` without freeing the port. `StartResult` gains that `cancelled` flag, and callers probably need a look so they do not treat it as a failure.

There are edge cases. A start may find an earlier process still held for the service, for example one from a takeUp or one that was started again quickly. I take it out of `m_running` and send SIGTERM to its group, falling back to the single process, and log it, so it does not run on unseen. `signalRegistered` moves the process it takes into `m_stopped`, so a process that ignores SIGTERM is still seen by `hasLiveProcess` and reached by `killLiveProcess`. That function is the quit sweep and sends SIGKILL to the group. The finished handler now reads `terminationStatus()` from a raw pointer captured when it connects. That is fine because the object only goes away later, through deleteLater.

`takeUp` returns the existing pid when a live process is already held. Otherwise it asks `ServiceProcess::takeUp`, which clears a stale record, and registers the result. `livePid` only looks at `m_running`, not at stopped processes.

Tests should use the `Files` constructor and cover several cases. A stop issued during the pre-launch wait yields a cancelled start and no process. A stop overtaken by a start leaves the port alone. A second start terminates the earlier live process. takeUp after a simulated restart returns the recorded pid and follows new output. killLiveProcess reaches a process that outlived its stop.